The message-file header fuzzer never exercises how a header's 8-bit name is decoded for display, or the UTF-8 validity check on arbitrary input. A bad decode could produce invalid UTF-8 or read out of bounds unnoticed. The fuzzer should cover both paths.

Right now the fuzz target parses a MessageFileHeader from the input, formats the PMM log line and checks that it ends in a newline, then builds the rewritten header. The name the windows show goes through the CP1252-to-UTF-8 decoding in platform/Text.h, and none of that is touched here, so the fuzzer is blind to bugs in it. I'll include platform/Text.h and run Cp1252ToUtf8 over header.name(). Each CP1252 byte becomes one to three UTF-8 bytes, so I can check that the output passes IsValidUtf8 and that its length lies between the name's length and three times that. An empty name trivially satisfies both bounds.

Beyond the name, I also want IsValidUtf8 driven directly by the raw fuzz data viewed as a string_view of the whole input. Its result means nothing for arbitrary bytes, so I discard it. The point is that a sanitizer catches any read past the end, for example a lead byte at the very end of the input that promises continuation bytes that aren't there.